Parts of the code base do not match the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and some long expressions and declarations break at odd places. Bring these spots in line with the formatter so that later diffs show only real changes.

In the client store, `deletedCopyName` keeps its whole body on the signature line. `clientFileName` splits its string concatenation in the middle, so the ".kvr" suffix sits alone on a second line. The same kinds of layout drift appear elsewhere: short bodies of `ProgramFolder::setOverride`, `Cp1252::toUnicode` and `JsonCases::hex` are on one line, the `loadClients` declaration wraps even though it fits, and an `ADD_FAILURE` stream breaks awkwardly. The cause is probably a formatter setting that does not allow short functions on one line, or a line-length rule. I want to reformat to match that style, not hand-pick a layout for each spot.

This is purely whitespace. The file name format, the "del" suffix logic and every signature stay the same, so no behaviour changes. Existing tests should pass unchanged. The only real check is that running the formatter afterwards leaves these files alone.